The sharing composer in a file's context menu is far too long. Every person with a certified device gets "Share with <person>" followed by every permission-and-expiry choice, and the link choices follow, all inline. A rich file's menu only fits an ordinary window by scrolling. The composer also offers the user to themselves.

The goal is a short context menu with a Share submenu: one nested group per other person, one group for links, then the revocations. The sharing sheet should offer the same sharing, revoke buttons on its active grants, and a use count for links that limit redemptions.

Today `append_sharing_composer` writes everything straight into the context menu. For each person who has a device, `append_person_choices` pushes "Share with <person>" and one entry for each permission and expiry. Then `append_link_choices` pushes the one-time link and its permission, expiry and use-limit variants. With sixteen persons this produces over a hundred and fifty rows. The window test shows the cost: its `choose` helper turns the wheel up to a hundred notches to reach an entry. The loop also skips only persons without devices, so the user is listed like anyone else.

A flat menu cannot be made short, so the menu model needs nesting. `MenuEntry` gains `children`. A separator must then also be an entry with no children; otherwise a label-less group would be misread as a separator. The entry's own command stays meaningful where it stands alone, as with New File, which now carries the templates as children. The composer returns a `MenuEntry` per person, named by display name, plus one links group. These sit inside a Share entry, with a separator and then the revoke entries. The sharing sheet's "Share with…" button can reuse the same builder as `build_share_menu`, which has no revocations, rather than keeping a second list. Truncating or paging the flat list would also shorten it. But that hides choices, and the submenu keeps every choice one hover away.

To exclude the user, `MenuFacts` gets an optional `own_person`, and the composer skips any person whose root key matches it. The skip has to happen before the sixteen-person count. With seventeen persons where the user is the first, the sixteen others must all appear: P100 is absent and P116 is present. The window configuration has to pass the user's person for this to take effect. When `sharing_available` is false or the entry is a folder, the share menu is empty. Revokes still apply only to active grants whose ids parse as UUIDs.

The tests must now look through submenus. `collaboration_entries` currently stops at the first entry without a command. It should walk past group entries and flatten their leaves in place. That reorders the expected sequence: the revocations now live inside Share, so they come before ShowSharing. Label checks need to recurse through children, so I'll add an `all_labels` helper and reuse it. The `test_support::submenu` and `test_support::leaves` helpers still need a look, to be added if missing.

The tests should pin down the following. The Share group's children are the persons, the links group, a separator, then the revokes. Ada's group has 9 entries starting with "Share with Ada", and the links group has 13 starting with the one-time link. `build_share_menu` yields the 3 groups, and nothing when sharing is unavailable. The user is never offered to themselves.

I also want a fitting test built on a file with everything at once. It has sixteen persons, person and link grants, a conflict history that brings in the resolve-conflict submenu and Version History, a clipboard and templates. That menu is filled into a real `vask_ui::ContextMenu`, opened in a 1280×800 window, and must not scroll, with at most 34 rows.

For the sheet, `sharing_sheet` takes which offers apply. It should produce a Revoke button on each active UUID grant's line, where the revoked link and the non-UUID grant get none. Its bottom row holds "Share with…", which opens the share menu, and the one-time link copy. Each offer kind can be toggled on its own, so the test needs both combinations and the empty one. The detail line of a link with a redemption limit ends with "· 3 of 10 uses", and a person's grant says nothing about uses.